The surface calculation sizes every worker's neighbour buffers before any atom is processed, using a worst-case bound taken from the most crowded grid box. Every worker, for both of its neighbour lists, then holds that much memory even though most atoms have far fewer neighbours. One dense spot in a structure therefore inflates the footprint of the whole run. Each list is also spread over five separate allocations. The buffers should start at a modest size and grow only for atoms that need more room. Results must stay identical, including for atoms that touch hundreds of others.

Today `nsc_dclm` computes `room` as the smaller of `nat` and `27 * grid.mostInBox`, plus `kLanes`, and constructs both `neighbOf` and `reachOf` for every worker with that size. `NeighbourSet` allocates five independent arrays (x, y, z, t, len) of that length, and `add` writes at index `n` with no bound check. This works because the bound is a true upper limit: neighbours come from the 27 surrounding boxes, and there are never more than `nat` atoms. `buildGrid` keeps `mostInBox` only to feed this bound.

The bound is pessimistic. A single packed box sets the size for every worker and both sets, ten arrays per worker, regardless of what the typical atom needs. I want the sets to start small and grow on demand, so a crowded atom pays only while it is processed. Once that holds, `mostInBox` has no other use here, and I can drop it together with the max-tracking in the prefix-sum loop, which becomes a plain cumulative sum.

I could keep the five `unique_ptr` arrays and reallocate each one when growing. Putting all five components in one block of five equal stretches is simpler: growing is one allocation and five copies of the first `n` entries, and the plain pointers are re-derived from the block base. `firstBurier` then reads `s.x` and the others directly instead of calling `.get()`. `grow(want)` starts from at least 64, or the current room, and doubles until it reaches `want`. On the first call `room` is 0 and `block` is null, so the copy loop is guarded by `room > 0`. The constructor calls `grow(first)`, and the workers now pass 256. That covers the usual neighbour counts without any grid statistic.

The bound in `add` matters because of the padding to a multiple of `kLanes` with entries that bury nothing. I grow when `n + kLanes >= room`, before writing entry `n`. After the write there are `n + 1` entries, and rounding up to the next multiple of `kLanes` adds at most three more, so the padded end stays below `room`. Growing by `2 * room` is always enough, since `room` is at least 64 after construction. Whatever code writes the padding and sets `padded` should still be checked against this invariant. It probably pads past `n` in place, so it must not assume more slack than this check leaves.

A second concern is allocation failure. The up-front allocation sits inside the `try` that catches `std::bad_alloc`, but growth now happens during the per-atom work, possibly inside the worker loop. How `bad_alloc` from `grow` propagates from there, and whether it reaches the same error path, still needs a look. The copy uses `std::memcpy`, so `<cstring>` must be included, and `std::max` needs `<algorithm>`. Both are probably already present.

The test should drive the growth path hard. That means a cluster where each sphere meets hundreds of others, so every set doubles past 256, but never more than once. The exposed dots must still match the every-pair twin exactly. Large radii, roughly 6 to 12, in a box of about 10 do this for a few hundred spheres. A modest dot density keeps the run quick. The existing sparse, far-from-origin and mixed-radius cases already cover the cases where no growth happens.